The alien fighter-class ships (bomber, scout, fighter, small spider) each carry an identical copy of the same constructor sequence, update step, gun-position code and image loading. Only their numbers, targeting preference, gun layout and picture differ. Adding or tuning one of these ships means copying boilerplate. Consolidate them so that each ship only states what makes it different, with no change in behaviour.

Today AlienBomberShip derives straight from PursuitShip. Its constructor passes points, hull, turn rate, max speed, fire interval and kAlienSide to the base. It then calls applyEasyMaxSpeed, applyHardFireInterval and finishConstruction. Its update calls flyFighterStep with a FighterTraits built from kLargeShipsFirst plus the nose and wing distances. getGunPositions pushes the outline nose, and loadImages loads "enemyship2.png". The scout, fighter and spider files repeat all of this, changing only constants, the priority, nose versus left/right wing guns, and the file name, though the spider's constructor also sets its start age, a random heading and its start speed. So I'm adding a shared AlienFighter base that is driven by a constant Design aggregate. The bomber becomes a single constructor call with {100, 1, 110, 240, 1000, 40, 30}, easy speed 144, hard interval 750, traits {kLargeShipsFirst, 20, 15}, Guns::Nose, the picture, and a trailing nullptr.

A plain data record fits better than another round of virtual overrides, because these ships differ only in data. The header loses its static constants, its overrides and the list include. Any outside code that read AlienBomberShip::kNoseDistance or similar needs a check. The aggregate's field order must match the old constants exactly: hull 1, speed 240, length 40 and width 30 are easy to swap by mistake. Tests should pin the bomber's stats, its easy-mode speed, its hard-mode fire interval, its single nose gun and its large-ships-first target choice.